The 2D sprite, background and image helpers (SaveScreenTo, Sprites, DrawBackgroundBlock and related functions) sit in the global namespace, where their generic names can collide with other code. They should be grouped under their own namespace, and every caller should still build and behave exactly as before.

This file uses three of those helpers. SaveSnapshot calls SaveScreenTo to write frame-N.png into the snapshot folder, and it warns once through snapshotTroubleTold. PresentFrame calls Sprites(device).ResetAlpha() and DrawBackgroundBlock(device, 0) to set up opaque 2D drawing for the next frame. The helper declarations are moving into a gfx2d namespace, so these unqualified calls will stop resolving. The argument is an OpenGLRainbows, which is declared outside gfx2d, so argument-dependent lookup will not find them either. I will qualify each call with gfx2d:: and leave the logic alone. I am not adding a using-directive, because it would bring back the name pollution the namespace is meant to remove.

Set2DProjection and ResetSceneFrameState stay unqualified. I still need to check that they are not declared inside gfx2d. The other callers need the same treatment: the sprite grab and save wrappers, model texture loading, picture loading, and the BMP decoder's DecodedImage. The model and object readers will call ReadAssetFile where they now call ReadWholeFile. A build is the main test. Behaviour should be unchanged: snapshots are still written, a failed write is still reported only once, and frames still start with alpha reset and background block 0 drawn.